The game's settings exist only as separate fields inside the shared game object, read from and written to vorkConfig.txt by that object itself. Nothing can hold "the settings" as one value, compare two of them, or take the file's text to a value and back without going through the whole object. So the tests can't show that every field survives a save and a load, or that one a reader or writer forgets is noticed. I want the settings handled as a single value that can be read, written, compared, handed to the game and taken back from it, with tests to match.

Today dataObj keeps the character and campaign IDs, the volumes, the mute and the rest as its own members. readConfig and saveConfig parse and write vorkConfig.txt straight into and out of those members and the video and input objects they shape. The same object also owns the picture datafile. The settings test file reflects that mix. Alongside the file tests it builds picture datafiles with the dat tool and checks setDatafile and getPic. Its missing-file test even asserts that getDatafile is null.

That mix is the root of the need. With no settings value, the only way to test the reader is through a dataObj and a real file, one field at a time. A field someone forgets to read, write or hand over only shows up if some test happens to name it. I'm moving the settings into one value with equality, held in dataObj as kept, and the accessors will read and write it. dataObj gains current(), which gives the value as it stands with the screen mode a save would write, and apply(), which takes a value over whole. The file's text handling goes into its own settingsFile, with parse, format and load. I could instead add more per-field tests against readConfig and saveConfig. That would still let a new field slip through, and it keeps file handling welded to the object.

The edge cases matter most in parsing. Reading lays the file over whatever value it is given. A setting the file doesn't name, or names wrongly, keeps its earlier value whatever that was, and not just the default. A resY of 900 is taken. A keyMenu of 200, a keyPause of -1 and a gameSpeed of 33 are refused and leave their old values. A soundVolume of 250 isn't refused but ends up at maxVolume, so it is clamped rather than dropped. A pad dead zone of 5 is taken. The screen mode given on the command line through overrideVideoMode is for this run only. It changes the video settings in use, but current() must still return the player's own mode, as saveConfig already writes the settings' own mode. Loading a file that doesn't exist should report false and leave the value untouched.

The tests should pin this down. I'll build one value with every field moved off its default, including the mode, threshold, all eight keys, IDs, volumes, mute, pad dead zone and one pad source, scale choice, full screen and game speed. First I assert it differs from a fresh dataObj's value. Then I check that format followed by parse gives it back equal. The mixed line above checks the overlay behaviour. Applying the value to a dataObj and taking current() back must give the same value, both before and after an override to 800 by 600 windowed, while getVideoSettings reports the 800. The existing file tests stay as they are, and their expectations on the written text still hold.

The datafile tests don't belong in a settings file any more. setDatafile and getPic still exist on dataObj, so those tests need a home beside the datafile code. I still need to decide where and make sure they are moved rather than lost. The missing-file test drops its getDatafile check for the same reason.

Finally, the temp-folder, write and read helpers here are generic. The test support code gains a small shared tempFiles helper, and the local functions become thin wrappers over it. That way other test files can make and clean folders the same way without copying mkdtemp handling.